When a numbered question line in a paper ends with the answer's bracket, as in "冰是（A）", the reader treats that bracket as an option marker. The question is cut short and gets a single empty option. Such a line should keep the bracket as part of its question text and have no options.

In readNumberedPaper, after a numbered mark I take the text and call findOptionMarker. If it returns npos, the whole text becomes the question. Otherwise the question is the trimmed text before the marker, and readOptionLine parses the rest into draft.options. A trailing answer bracket like "（A）" looks like an option marker with nothing after it. So the question loses its bracket and I end up with a single empty option. That is wrong for fill-in or true/false style items.

I could try to make findOptionMarker itself smarter. But it is probably used elsewhere, and whether a marker is real depends on what follows it. So I keep the parse and check the result instead. If exactly one option came out and it is empty, I treat the line as having no options. The full text becomes the question and the options are cleared. The npos path is folded into the same branch. A test should give "1. 冰是（A）" and expect the full question text with no options. A normal multi-option line should still split as before.